When a cashier refunds an invoice whose lines include an item the terminal's local catalogue does not yet hold, for example one created in the back office after the last synchronisation, the refund page cannot work out that line's deposit or which tax rows apply to it. The result can differ from how the back office books the return. The refund should get such an item from the back office when the invoice loads and treat it as the back office would. If neither side knows the item, the cashier should see a plain notice naming it and saying its share of each tax follows its amount.

Today lineFacts builds, for each invoice line, a deposit and the pair of item code and group, and passes that to TaxHiveStorage::taxRowsByLine. The deposit comes from refundLineDeposit, which calls CatalogueStore::itemFirstMatch on the line's code and returns nothing when the catalogue lacks the item. The group passed on is whatever the invoice line carried. A line whose item was made after the last synchronisation therefore loses its deposit, and if its invoice group is blank, the tax tables cannot name it. That is the gap. The back office knows the item, so the refund diverges from the return it books.

The cure is to ask the back office during loadInvoiceDetails. That step is already a coroutine, and it already guards against the controller going away and against a newer load, using self and m_generation. After the invoice is read, I first collect the distinct non-blank item codes the catalogue does not hold. Only when that set is non-empty do I await a lookup that goes through CatalogueRepository::itemByCode, the same lookup a scan uses. After that await I check self and the generation again before applying anything. A failed answer is only logged, so one missing item never sinks the load. I could make lineFacts itself asynchronous, but it is static, synchronous and callable from tests. So I keep it that way, give it an overload that takes the looked-up items by code, and have the old signature forward an empty map.

To avoid reading the catalogue twice in different ways, I split out a small helper that fetches the catalogue item for a code. It returns nothing for a blank code, and it catches and logs read exceptions instead of letting them escape. refundLineDeposit then takes the MainItemData directly. In lineFacts, the catalogue still comes first. The back office's item is used only when the catalogue misses and the lookup has the code. In that case its itemGroupText fills in the group only if the invoice line's own group is blank. A group the invoice carried stays as it is, since the tax tables go by group.

Some lines still end up with no item and a blank group. For those I record a display name in a new sharedByAmount list on RefundLineFacts. The name is the item name, else the name, else the code, passed through shown_text::neutralised and trimmed, and each name is kept once. The list is filled only when at least one tax row came back from taxRowsByLine with a non-empty applies list. If no row is named, everything is shared by amount anyway and no notice is needed. A warning is logged whenever the list is non-empty.

sharedByAmountText turns the names into a sentence, joining them with commas and a final "and", with singular or plural wording. Wiring the page to show it is still to be done. The header needs MainItemData, QHash and QStringList included, plus the new declarations and updated comments.

Tests should cover these cases: a sale whose second line uses a code the catalogue lacks, refunded alone and matching what the back office books. A line known to neither side, whose name shows in the notice. The guard paths, where a newer load started during the lookup discards the older result. On the screen, the notice text should be fully visible and not clipped. That is probably why the screen checks gain a check for wrapped labels.